When the store refuses a write to something without a title, the error reads badly. Saving an untitled calendar produces a message along the lines of "save the calendar the untitled item", and events, tasks, groups, occurrence removal and imports into a calendar have the same problem. The message should name the thing plainly: "the untitled calendar", "the untitled event", "the untitled task", and so on, or "the event "Lunch"" when there is a title. These messages reach users and logs, so they need to read as proper English and say what kind of thing was involved.

Every write entry point on Store builds one operation phrase and uses it twice: once for loadedFor, when the store is not in a state to accept the write, and once for fail, when the StoreWriter reports a reason. The phrase comes from a fixed template such as "save the calendar %1", filled in by the anonymous helper quoted(). That helper returns the title in double quotes, or the literal "the untitled item" when the title is empty. With a title this reads well. Without one, the template's "the calendar" runs straight into "the untitled item", which gives the doubled article and the generic noun.

The cause is that the kind of object ("calendar", "event", "task", "group") is baked into each template, while the untitled fallback sits in the helper and knows nothing about it. Changing the fallback to something like "untitled" would still give "the calendar untitled", which is no better. The article, the kind and the title have to be put together in one place, because the untitled form puts the kind after "untitled" while the titled form puts it before the title. So I am replacing quoted() with a helper, named(kind, title), that returns either "the untitled <kind>" or "the <kind> "<title>"". The templates shrink to "save %1", "remove %1", "remove occurrences of %1" and "import into %1". I build the titled form with the two-argument QString::arg. It substitutes both placeholders in one pass, so a title that itself contains a %-sequence is not substituted again.

The call sites to convert are saveCalendar, removeCalendar, saveEvent, removeEvent, removeEventOccurrences, saveTask, removeTask, saveGroup and removeGroup, each in both its loadedFor and fail paths, plus the failure message at the end of importEvents. The null-argument early returns ("save the calendar", "remove the event", and so on) already read correctly and stay as they are.

There are a few edge cases. In importEvents, when the calendar folder is missing from the snapshot, the calendarUid is shown in place of a title, so the text becomes the calendar "<uid>". If that uid is empty, or the folder exists but has an empty title, it falls to "the untitled calendar", which is reasonable. In removeEventOccurrences, the occurrence wording now reads "remove occurrences of the untitled event". Only an empty title counts as untitled. A title made of whitespace is still quoted as is, and I am leaving that alone.

The visible prefix probably comes from fail prepending "Could not" and appending the reason after a colon. The new test expects exactly that shape, so I should confirm fail's format before relying on it. Any other code or tests that match the old "the untitled item" wording, or the old "the calendar "X"" ordering, need a look. The titled form keeps the same words, so those should mostly still match.

The test should open a store with Keeping::SeriesWithAlarms, which it expects to refuse these writes. It should then check the message prefix for each kind, not just one. Save and remove of an untitled calendar, save and remove of an untitled event, and save of an untitled task pin down the untitled wording. An event titled "Lunch" pins down the quoted form, "Could not save the event "Lunch": ". Table-driven cases using std::function keep this compact. Each case should assert both that the write returns false and that the error starts with the expected text, and print the actual error when it does not.